Edits to the user kit store only reach disk on an explicit Save or Delete, or when the processor goes away. If the host crashes or is killed first, they are lost. The store should follow in-memory edits on its own, shortly after they stop.

Today openUserKitStore fills in the options, opens storeFile and leaves it there. Nothing asks the store to write when its contents change. So anything other than an explicit Save or Delete probably stays in memory until teardown, and a crashed host loses it. Writing the whole file on every change would hammer the disk when edits come in bursts. Instead I turn on save-on-change with a delay, so the store is written once, a few seconds after the last change. I spell out doNotSave = false and millisecondsBeforeSaving = 3000 in the options and pass that same delay to setSavesOnChange, so the wait is set in one place. Save and Delete keep writing at once.

One edge case needs care. When something else sits at the store path, such as a folder, the kits live in memory only. The delayed write must leave that path alone and fail quietly. I still need to check how storeFile's class handles that, and whether its timer gets a message thread inside every host.

A test should pin down several things. The file stays unchanged right after an edit and holds it a few seconds later. Several quick edits lead to a single write. Save and Delete still write immediately. A folder at the path is never touched.